When the library is loaded through a symbolic link, it looks for its Lua scripts in the wrong folder. This happens when Lua loads it as Vexo.so from its module folder, or through the versioned soname link libvexo.so.0. The scripts are installed next to the real library file, so loading fails. The library should always find the scripts beside the file it actually is.

Setting up the Lua state can also raise a Lua error, for example when memory runs out or the script cannot be loaded. That error must not skip over C++ objects that still need their destructors to run.

Right now `moduleDirectory` asks `dladdr` for the library's file name and cuts `dli_fname` at the last '/'. The loader reports the path the library was opened by. When that path is a symlink in another folder, the folder I compute is the link's folder, not the one where the scripts are installed. My fix is to pass `dli_fname` through `realpath` (with a null buffer, so it allocates and I free it) and take the directory of the resolved path. If `realpath` fails, I keep the name the loader gave, which matches today's behaviour. The result is now a `std::string`, so the cut becomes `rfind` plus `assign(path, 0, slash)`. A path with no slash still returns false.

The second problem is that Lua errors are longjmps in a C build and will jump over C++ destructors. In `prependSearchPath`, a `std::string value` is alive while `lua_pushlstring` can raise on allocation failure. `prepareState` holds `std::string file` across `luaL_loadfile` and `lua_error`, and the `lua_error` path certainly skips that destructor. Wrapping everything in try/catch doesn't help with longjmp. So I build these strings on the Lua stack instead. For the search paths, I push the directory and the pattern, fetch the old field, and concat the three. For the script path, I push directory, "/", and the script name, concat them, load from `lua_tostring`, and then `lua_remove(L, -2)` so the loaded chunk is on top when `lua_call` runs. `directory` itself is still a `std::string` that lives across calls that can raise. Whether that is fine depends on who owns it, and I still need to check that.

There are edge cases. If `package[field]` is not a string, the old code used `lua_tostring`, which gives null for non-strings and became "". I keep that by swapping in an empty literal when `lua_isstring` fails. Note that `lua_isstring` accepts numbers, and `lua_concat` converts them just as before. Stack indices matter here: after the two pushes, the package table sits at -3 for `lua_getfield`, and after the concat it is back at -2 for `lua_setfield`. In the error path of `prepareState`, the message stays on top for `lua_error`.

For tests, I want to load the library through a symlink in a different folder and through a soname-style link, and check that `ModuleFilePath`, `package.path` and `package.cpath` point to the real file's folder and that the script runs. I also want to check that a missing script reports its full resolved path, and that a non-string `package.path` gives just the prepended entry.